The platform layer still pulls the message table out of a single process-wide run context. That means two runs in one process, such as tests or qiz commands, cannot keep their state apart. Message translation should read the table its front end owns and no longer depend on a global current run.

Right now LoadMessage hands CurrentRun().messages to the installed translator's translateMessage. So the interface takes a MessageTable argument, and the platform's message code has to include run_context.h and reach the installed global context. RunContext is being turned into a per-run object that is passed down the extraction path. The message table and lead-byte table move out of it, and InstallRunContext/CurrentRun go away. The only table left for translation is the one the front end's run record holds, which is SfxSession::messages. The translator is the piece that knows where its table lives, so I am dropping the table parameter from translateMessage. SessionMessages will read Session().messages itself. I considered threading a RunContext into LoadMessage instead, but that would change every caller and would still need a table that RunContext no longer carries.

The header comments on translateMessage and LoadMessage need to say that the table comes from the translator. With no translator installed, LoadMessage should still return English. A test should check that a stub translator gets only the English text, and that a translation whose % conversions differ from the English is still rejected.